The command-line help always says the settings file sits in ~/.config/tamsel when it is not beside the program. That is only true on Linux-like systems. On Windows and macOS the user folder is different, so the help points people to the wrong place. The help should name the real folder for each platform.

printHelp writes the --settings option text with the folder hardcoded as "~/.config/tamsel". userConfigFolder now resolves differently per platform. On macOS it uses $HOME/Library/Application Support, after XDG_CONFIG_HOME. On Windows it uses %APPDATA%. So the Linux-style path in the help is wrong on those two platforms. I could keep a separate #if ladder in the CLI file. I would rather use Settings::kUserFolderText, the platform-chosen string that sits next to userConfigFolder in the settings header. Then the wording and the folder logic live in one place, and any other help text can share it. The CLI file must include "settings/Settings.h".

The change splits the string literal around the constant and streams all three parts into os. I have to keep the wrap and indentation of the following lines intact. The Windows text uses a backslash, escaped in the header. The macOS path is long enough to push that line past the usual width, which is probably acceptable. A test of printHelp should check that the output contains kUserFolderText. It should also check that the line reads "beside the program or in <folder>, when it reads".